When send-lf is on and the modem answers a command at its carriage return, the reply is held until the trailing line feed has been written. If the caller cancels the command in that window, the command still completes with the held reply instead of failing as cancelled. The caller has already given up on it, so it should fail with the usual cancelled error. Its reply should be thrown away with it, and the next queued command should still get its own reply. A test should cover this ordering.

In port_serial_command_written the context is marked done, and then the first thing checked is whether a response or error was held while the write was still in progress. If one was, it goes straight to port_serial_got_response and returns. The cancellable is only connected after that, so a command whose reply arrived at the carriage return, and whose caller cancelled before the line feed went out, never has its cancellation looked at. It completes successfully with a reply nobody wants.

The fix is to change the order. The cancellable is connected first, and if g_cancellable_connect returns 0 because it is already cancelled, the handler has run and failed the command, so I return. Only after that do I deliver the held response or error. I prefer this to a separate g_cancellable_is_cancelled check in the held branch. g_cancellable_connect already covers the already-cancelled case and runs the same handler as a later cancellation, so the error and the cleanup are the same either way. A command delivered from the held path still leaves the cancellable connected in priv, just as a command whose reply arrives normally would. I should probably check that port_serial_got_response disconnects priv->cancellable_id so nothing leaks. A command with no cancellable is unaffected.

The ordering matters for the next command. The cancelled reply was already consumed from the buffer when it was held, so it must not be handed to AT+CGMM. I expect the cancel handler to drop the held reply along with the context, but that still needs a look.

For the test I use a PTY peer with send-lf and a send delay of 100000, so there is a gap between the CR and the LF. A response parser cancels the cancellable as soon as the final result is parsed, which lands the cancellation inside that window. The test should pin down that the first command fails with G_IO_ERROR_CANCELLED and "Waiting for the reply cancelled", that the queued AT+CGMM gets "\r\nK1\r\n", and that the peer receives both full lines, including the line feed after AT+CGMI.